When the widget holding keyboard focus becomes disabled or hidden, focus is left stranded on it, or it jumps to whatever is next in tab order. Examples are Start greying out when a run ends, the file panel closing, and the restart. The keyboard user then has to hunt for where they are. Focus should instead land somewhere sensible for each case. At the run's end it should go to the log, so the arrows read it. On restart it should go to the count. When the panel is cancelled it should go back to Import. After an import it should go to Start, or to the count if Start is off. It should act only once the whole state change has been shown.

Today FocusChain is built from the tab order alone. Its only way to move focus off a widget that can no longer take it is leaveCovered, which steps to next(focused, true). Form1::focusNextPrevChild asks the chain for the next stop. Qt calls that when the focus widget gets disabled or hidden. So a stranded focus drifts to the neighbouring stop, and for Start, okexternok or the panel's lists that neighbour means nothing to the user.

I'll give FocusChain a second input: a list of landings, each pairing a "from" stop with preferred target stops in order. windowFocusLandings builds it from the FormModel. Start goes to tabelle3. okabbrechen goes to textanzahl. okexternabbruch goes to okextern. okexternok, Drive1, Dir1 and File1 go to okstart and then textanzahl, because Start is only enabled if the file's spins allow it. land() first checks that the widget really is stranded (disabled or invisible) and still the window's focusWidget, so it never steals focus that already moved. It then finds the stop owning the widget by walking up parents, since a focused child of a composite stop should still count. It takes the first target that exists and takesTabFocus. If none fits, it falls back to next(stranded, true), so the old behaviour remains the default.

Timing matters. During refresh, widgets are enabled and shown one at a time. Landing in the middle of that could pick a target that is about to be disabled, or miss one about to be enabled. So Form1 records the stranded widget while refreshing_ is set and calls land at the end of refresh. Outside a refresh it lands at once. This needs a stranded_ member on Form1 and the constructor now passing the landings. isStranded is static so Form1 can test without a chain instance.

Tests should pin down each transition. Focus Start, finish a run, and expect tabelle3. Cancel the panel and expect okextern. Confirm a file and expect okstart, or textanzahl when Start stays disabled. A focus that has already moved elsewhere must not be moved again.